In the "Materiały" panel, a material can only be inserted by double-clicking its card. Keyboard users get stuck. From the search box there is no quick way to reach the cards it found, and the focused card cannot be inserted. The panel should work without a mouse.

Today TfrmTextureManager connects only QListWidget::itemDoubleClicked on FCards to emit materialChosen. The search box QLineEdit filters cards through ApplySearch, which hides the ones that don't match. Nothing handles keys. Enter in the search box does nothing useful. On the card list, Enter or Space does not emit materialChosen, and it is unclear whether itemActivated would fire for both.

I plan to install an event filter on both FCards and edSearch and override eventFilter in the panel, so I don't need to subclass the two widgets. On the card list, Space, Return and Enter call a small ChooseCurrent. It emits only if there is a current item and that item is not hidden, because a search can hide the item that is current. In the search box, Down, Return and Enter make the first visible card current, scroll it into view, and move focus to the list. If no card is visible, focus still moves.

Every other event and key goes on to QWidget::eventFilter. A test should check three things: Enter on a visible current card emits the right name, a hidden current card emits nothing, and Down from the search box selects the first match. The header comment needs updating to describe the keys.